The session and playback still drive the window control by control: enabling buttons, checking options, filling and selecting device lists. The window's widget details leak into core code, and tests have to imitate that. The core should report its state, the window should decide how to show it, and the bench rig should keep working against this.

Today a Session takes one UserPort, which is both the place dialogs come from and the place the core pokes each control. ListDevices calls setListItems and select for List2 and List3. Playback::Stop and StartPlaying enable and disable four controls one by one. The bench rig selects devices by writing into port.selected directly, which only works because the RecordingPort mirrors per-control state. I am splitting this so that Session receives the port and, separately, a Dialogs face. RecordingPort implements both, so in this rig I pass port twice, as the window passes *this twice. The core then pushes whole states, playingChanged and a ControlState through ShowControls, and the window's fillList rebuilds a list only when its device names actually changed. That way the row the player is on stays put.

Because the port no longer records selected rows for the session to read back, the rig has to pick devices the way a user would, through session->ChooseInput(0) and ChooseOutput(0). Those run playback.chooseInput or chooseOutput and then ShowControls. GoToBar probably moves to Session, given the window now calls m_session->GoToBar(), so other callers of Playback::GoToBar still need a look. Tests should pin down that choosing devices shows up in the reported ControlState, and that playing toggles the lists and commands.